Two worker end-to-end tests check too little. The refused-robot test steps the clock back before confirming that the configured robot has logged its "Waiting another 2 seconds" line, so the step may land before that wait begins. The fresh-values test accepts up to 4 s for every way a robot goes away, although a closed, silent or garbled connection should be reported within a read's 0.5 s. Separately, "Cannot wait for robot data" should name the real epoll failure.

In RefusedRobotWaitsItsErrorTimeBeforeTheNextAttempt, the test calls ur_test::stepTimeOfDay(-3600) first and only afterwards waits, with EXPECT_TRUE, for the "Error connecting/reading to robot … Waiting another 2 seconds before trying again" line. So the clock step can happen before the configured robot's 2-second wait starts, and the test would pass without showing that a wait already under way ignores wall-clock steps. I move that wait ahead of the step and make it an ASSERT_TRUE, so nothing later runs unless the wait has begun. The fallback's refused-connection checks stay after the step. In RobotThatGoesAwayIsReportedSoonAndDeliversWhenBack, one EXPECT_LT(gone.elapsed(), 4000) covers every way. For way < 3 (closed, silent, garbled) the read's 0.5 s should catch it, so I set 1500 ms. That leaves margin for scheduling but would still fail a fix that only works through the staleness path. The 4000 ms bound stays for a stream without robot states, which is only noticed when its newest state is 2 s old. A comment gives the reason for each bound.

In WorkerClass::setUp, the "Cannot wait for robot data" message reads errno long after the EventLoop constructor called epoll_create1. Other calls in between, such as timers.reserve, can change errno. So the constructor stores errno when epollFd < 0, setUpError() returns that value, and the log uses it instead of the live errno. The comment on valid() changes to point at setUpError().